A modal dialog opened without an explicit parent currently gets no owner. It is not tied to the application's main window, which stays usable while the dialog runs and can sit behind or apart from it. Such dialogs should belong to the main window and disable it until they close.

Right now DoModal hands m_hParent straight to DialogBoxParamW. When a dialog is built without a parent, as an About box probably is, that is null, so the dialog is ownerless. The system does not disable the main window, and the dialog gets no owner relationship with it. Rather than making every caller pass a parent, I'll resolve the owner in one private helper, DefaultOwner, and declare it in the header. An explicit m_hParent still wins. Otherwise I fall back to AfxGetApp()->m_pMainWnd's safe HWND.

There are edge cases. There may be no app, or no main window yet. Also, the dialog may itself be the main window, as CTavrinDlg is, and then it must not own itself. In those cases the owner stays null. A test should pin down all three branches. Since such a test probably needs to stack a temporary CWinApp, CWinApp's destructor should restore the previous g_pApp instead of nulling it.